The upload progress for a slow device is still wrong at the end. The kernel-queue correction keeps subtracting bytes after the device has already answered, so the final rate line and the sent count lag behind what the device has read. The last rate shown should reflect the device's real speed, and the body should count as fully sent once the device responds. The test should check for this instead of capping every rate line.

Today OnProgress subtracts SIOCOUTQ's queued bytes from ulnow on every POST callback with a socket and a nonzero count, even after the answer has started. When the device replies, some acknowledgements may still be in flight, so the reported progress stays short of the full body. OnHeader sets HeadDone and ReceiveTotal but leaves SendNow where the ack-adjusted value left it. The fix is to skip the queue correction once r.AnswerStarted is set. In OnHeader I also read CURLINFO_SIZE_UPLOAD_T and, under the lock, set SendNow to SendTotal when SendTotal is positive and everything went out. An answer after the whole body was written means the device read it. I rely on that rather than waiting for the acks to drain.

The test currently requires every rate line to stay under 3× the device speed. The first line can legitimately include what the connection's windows accepted all at once, so that bound is too strict. I'll keep the check for at least three distinct rate lines, assert the list isn't empty, and require only the last line to be below 1.5× kBytesPerSecond/1024. The earliest-full-time check and the flash-line ordering check stay as they are.